The drop-down edit handles almost no keys of its own yet: Alt+Up/Down opens and closes the pop-up, and that is all. Numeric, float and money fields should filter typed characters and handle Backspace/Delete around the prefix, suffix and decimal separator. They should also toggle the sign where signing is allowed. Escape should act as an undo, and Escape and Enter should reach the parent form. Caret positions must also match what the field counts when the prefix or value holds non-ASCII text, and a copy should raise the copy event with the bare value, as cut and paste do.

Today KeyDown only toggles the pop-up on Alt+Up/Down; a comment admits that the full rules are still to come. CaretLimit and SelectAll measure the prefix and the value with Utf8Length. The line edit underneath places its caret and selection in UTF-16 units, so these positions probably drift as soon as the prefix or value holds characters outside the basic plane. Cut and paste are already overridden. Copy, though, goes through a plain non-virtual CopyToClipboard in the mask-edit base, so the drop-down cannot intercept it or hand OnClipboardCopy the selected value without prefix and suffix.

The root of the problem is that the key logic has nowhere to live and no shared idea of "the value" apart from the decorated text. I'll add Value16, PrefixLength and SuffixLength, all counted the way the field counts, and rebuild CaretLimit and SelectAll on them. On top of those come the number helpers: IntegerPartEnd, DecimalSeparatorCaret and DecimalsFull. These let typing, Backspace, Delete and sign toggling reason about where the caret sits within the integer part and the decimals. SetValueKeepingModified writes Prefix + value + Suffix back as the user's own edit, so the modified flag survives a programmatic rewrite. SelectedValue clamps the selection to the value for the clipboard events.

I'll split the work into private steps rather than growing one KeyDown. KeyDownRules and ApplyCloseRule handle keys, FilterChar and PassChar handle characters, and DeleteBack, DeleteForward and ToggleSign handle edits. A DoKeyPress override gives characters the same path DoKeyDown gives keys. WantSpecialKey keeps its role, but its contract becomes exact. Escape with CanUndo selects the value, clears the modified flag and is consumed. Escape and Enter go to the parent form as posted keys only when DefaultHandling says so. The line edit can still move the caret itself after a key the rules let through. So the base needs a virtual AfterKey called from its key-press handler, and I override it to pull the caret back out of the prefix or suffix. The base also needs a virtual WMCopy that CopyToClipboard calls, so the drop-down can override it.

Keys forwarded from the pop-up are a separate case. They must not trigger dialog handling or produce a character twice. FormKeyDown and FormKeyUp will set FForwardingKey around the send, and characters go through SendCharTo. FKeyTaken, FAltToggled and FAltToggledNow probably track whether a key-down was consumed, so that its key-up or character does not leak through. An Alt toggle in particular should not leave a stray menu or character behind. FButtonDown guards button presses. FSelectValueOnEnter is mutable because a const query sets it, though the exact flow still needs a check against the focus code. The header also needs SysUtils for the WideString type.

A test should pin down the following. CaretLimit and SelectAll select exactly the value when the prefix holds a non-BMP character. Escape after an edit selects the value, is consumed and clears Modified. A signed numeric field toggles its sign while an unsigned one rejects the minus. Backspace never eats into the prefix. Copy fires OnClipboardCopy with the bare selection. A cut fires only the cut event. A key forwarded from the pop-up is typed once and never posted to the form.